The test helper that describes a synthetic WAV file (channel count, bit depth, rate, float flag, extensible header, channel mask, extra chunks) has a name that reads like a format specification rather than the shape of one generated file. Rename it to say what it actually describes, across every test that builds WAV input, with no change in the files the tests produce.

Here, `make_input` fills a struct of that type with 4 channels and 24 bits, packs noise-like samples at 24 bits, and hands both to `make_wav`. Other suites do the same. The resampling, job, header and info-mode tests all declare one of these structs, set fields such as `rate`, `is_float`, `extensible`, `channel_mask`, `list_chunk` or `trailing_chunk`, and pass it to `make_wav`. The fixture helpers `make` and `wav` also take or return it. Every one of those fields describes how a single test file is laid out, so I am naming the type for that. I am also renaming the local variables from `spec` to `layout`, so the call sites read consistently. Variables that already have descriptive names, such as `stereo`, `mono`, `quad`, `eight` and `top`, keep their names and only change type.

I could keep the old name as an alias, but that leaves two names for one thing, so I am doing a full rename instead. The declaration of the struct and of `make_wav` lives in a shared test helper, probably a header, and needs the same rename. I also still need to search the whole project for any other users. Behaviour must not move: the same fields go into `make_wav`, so the generated bytes stay identical. The existing tests compiling and passing unchanged is the check.